The test helpers across the suite don't follow one naming style. Data members and most methods are lowerCamelCase (appDir, lastBox, dropFiles, writePuzzle), but some helpers start with a capital, such as the scripted dialog answers File and Cancel, the menu rig's Puzzle builder, and the editor rig's Import, Click and Marked. The menu rig is the worst case: its method Puzzle sits right beside a member called puzzle. Rename the helpers to lowerCamelCase so the tests read the same way everywhere. Test behaviour must not change.

In the menu-commands test, MenuRig has a string member puzzle, which holds the path of "one.tsn". It also has a const method Puzzle(px, py), which builds the bytes of a puzzle file from a PuzzleSettings with the given grid. The constructor writes Puzzle(4, 3) to puzzle. onlyTheFirstDroppedFileOpens writes rig.Puzzle(6, 6) to a second file. Names that differ only by case are easy to misread: rig.puzzle and rig.Puzzle(...) look almost the same on the page, and one is a path while the other is file contents.

A straight lowercase rename of the method would clash with the member, so the method needs a new name that also says what it returns. I'll call it puzzleBytes. That fits the BmpBytes-style naming the editor tests already use for a byte builder, and it keeps rig.puzzle as the path, which many tests read. Renaming the member instead would mean more churn for no gain.

The tests also call ScriptedDialogs::File(...) to queue a chosen file for the open and save dialogs, and other tests call ScriptedDialogs::Cancel(). These are static factories on the scripted dialog double, and they become file and cancel. In this file the calls are in openAsksForAPuzzleAndOpensIt, newAcceptsAPuzzleFileToo, saveAsWritesTheChosenNameAsAPuzzle, and the save test that first fails on the built-in picture and then reopens. The declarations of those factories live in the shared test support code, so they have to change at the same time. Otherwise every test that still uses the old names stops compiling.

The other call sites that must move together are:
- the editor-window tests (makeSaveReopenAndPlay and otherFileChosenTwiceOpensTheDialogTwice);
- the play-entry helper EnterPlay, for the Open way and the two edit-then-save or open ways;
- the main-window menu test that opens, saves under a new name and reopens;
- the common-dialog tests for open kinds, cancel keeping the preset, and save adding the extension.

While I'm at it, the editor rig's helpers Import, AddFile, PanelCentre, Click, Marked, Pick and Shown become lowerCamelCase too, along with their uses in gridSteps and gridChangeInEditBlindReturnsToEdit. Names that belong to production code stay as they are, even though they are capitalised: LoadPuzzleFile, MakeMain, ShowCommonDialog, ImportPicture, and the free helpers WriteFile and BmpBytes. This pass only covers names in the test harness.

The main edge case is a name collision after lowercasing. Puzzle is the one I know about. import, file and cancel don't clash with any members I can think of, but I still need to check each rig and ScriptedDialogs for a member with the same spelling. Because the names are C++ identifiers, any call site I miss fails to compile, so nothing is silently left behind. I should still grep for ::File( and ::Cancel( in the test tree, since other files probably use them as well.

No new test is needed. Behaviour stays the same: the rig still writes a 4×3 puzzle to one.tsn, onlyTheFirstDroppedFileOpens still writes a 6×6 second file, and its check that settings.Px is 4 after the drop still shows that only the first file opened. The whole suite compiling and passing as before is the proof that the rename is complete and changed nothing.